The rules for where a user's file may live and what may stand under its name are becoming one shared set for every file the program keeps, not something private to the solver's cache. The table-file tests still reach into the solver's own cache helpers, so they test the wrong layer and will not hold once those helpers go. They should test the tables only through the tables' own store and load. They must still guarantee that two writers never leave a torn file, and that a folder or pipe at the name is refused without hanging.

Today the table file tests lean on the solver's cache layer directly. The concurrency test writes raw byte vectors with ReplaceCacheFile and reads them back whole. The trust test opens the file with TCacheReader::Open, including a check that a file larger than asked for is refused. A separate CacheFolder test pins the XDG rules with a fake environment lookup. LoadTables itself no longer goes through a streaming reader. It now asks the shared user-file code for the whole file at the expected size, checks the header, copies and checksums in kCheckInterval steps, and looks at the stop request between steps. The cache helpers this file includes are probably on their way out, so the test has to stop naming them.

I don't want to carry the old layer's checks over to the new one from here. Where a file may live, how links are treated, private folders, and the XDG variables belong to the shared rules and get their own suite. That suite already covers XdgFolder, the replace-whole behaviour, and links. So I drop the size-limit probe, the folder-owned-by-another-user case and the CacheFolder test from this file. The header comment should say this file keeps only the tables' side of those rules. The includes shrink accordingly: no CacheFile.h, no array or map. I need algorithm for std::count and memory for make_unique.

The torn-file test has to go through StoreTables and LoadTables. Otherwise it only re-tests the shared replacement. I build two 3 x 3 databases over Threes3(), one with every entry 1 and one with every entry 2. To fill each table I use TableEntries(9, group.size()) and Adopt. A reader in the main thread loads 60 times. Each load must come back Loaded, because the first store happens before the writers start. The reader takes the value at Table(0)[0], requires it to be 1 or 2, and then counts that every entry of every group equals it. That catches a mixture across groups, not just a part, and the checksum in LoadTables rejects anything else as Rebuild, which would fail the assertion.

One edge matters here. With two writers racing on the same name, one store may find the file taken and report failure. So I no longer wrap the writers' calls in EXPECT_TRUE, and I say why beside the call. What the test pins down is the reader's view and that no temporary file is left behind, not that every write wins.

In the trust test, a folder at the name and a pipe at the name must both make LoadFresh return Rebuild and StoreTables return false. The pipe must also not block waiting for a writer. I add a check that TTableStore::Prepare on the pipe still returns Ready, so the tables are built and kept in memory, and that the pipe is left in place. That replaces the assertion the removed folder case used to make about tables living only in memory. Because the pipe is now still there when the root-only section starts, that section has to remove it and write the encoded tables itself before chowning the file to another user.

The remaining root-only checks stay as they are. A file of another user, and another user's link to our file, are both rebuilt and never stored over, and the link survives. Non-root runs still skip at the same point. Whether any other test or tool still includes the cache helpers needs a look before they go.